Plain QSettings objects, such as the ones holding support presets, read the default settings file in the configuration folder at start, and that file gets none of the checks other config files get. A FIFO there blocks start-up for good, and a dangling link makes the program create the link's target outside the folder. I want that file checked like the others. When it must be left alone, the program should run on its defaults, write nothing through the user's file, and tell the user.

Files in the configuration folder already pass through checks before they are opened. `OwnedFile::prepareSettings` refuses linked files and sets aside unparsable ones. The file that a default-constructed QSettings uses, "<folder>/<organisation>/<application>.conf", is never looked at, though. Qt opens it directly, so a FIFO hangs the read and a link pointing outside the folder is followed when the settings are written. I will expose that path as `vexmorDefaultSettingsFile()` and add `vexmorPrepareDefaultSettings()`, which applies the same check once. I could wrap or replace every plain `QSettings` construction instead, but those are scattered. Redirecting where plain QSettings objects live, probably through `QSettings::setPath` to a private folder for the rest of the run, covers them all at once and leaves the user's file untouched. Startup still has to call the new function before any plain QSettings object is created, and I need to check where that happens.

The test should create a dangling link at the default path that points outside the folder, then run the preparation. It should find exactly one message for the user, and that message should say "does not exist". A plain QSettings object should now report a file in a different folder, and it should still store and read a value after sync. After the settings object is gone, the outside target must not exist and the default path must still be a symlink.